The HTTP server mishandles two cases. Responses with status 1xx, 204 or 304 still get a body and payload headers, which those statuses must not carry. A request whose declared body exceeds the size limit is not rejected with 413 Request Entity Too Large. Both should conform to HTTP.

In writeResponse, the code copies res.Body() into the outgoing message and calls prepare_payload() for every response. For statuses below 200, for 204 and for 304, HTTP forbids a message body. prepare_payload probably also sets Content-Length or chunked framing for them, so clients can misread the stream on a kept-alive connection. My fix is to read res.Status() once and attach the body and prepare the payload only when the status is at least 200 and is neither 204 nor 304. I keep the HEAD branch as it is.

On the read side, http::read_header can already fail with http::error::body_limit when a declared Content-Length exceeds the parser's limit. Today that error falls through to whatever generic handling follows the header_limit check. I want to answer it explicitly with writeSimple, sending a 413 with the text "413 Request Entity Too Large", and return false to close the connection. This mirrors the existing header_limit branch. Tests should cover a 204 and a 304 response having no body or length header, and an oversized Content-Length producing a 413 and then a close.